When a datafile object name that is not valid UTF-8 is looked up, the game passes it to Allegro, which can loop for ever on such bytes and hang the game. Such a name should instead find nothing, and a direct request for it should log a warning.

Right now DataFile::find turns away only names that hold a NUL byte, or that it cannot look up because whole is unset. Everything else goes straight to find_datafile_object. getSingle warns about and rejects the NUL case, then goes on to change the name's characters in a loop. The tests note that Allegro loops for ever on some bytes that are not UTF-8, so a bad name reaches a call that never returns. I mean to add an isUtf8 check at both entry points, next to the NUL check, rather than clean the name up. A name that is not UTF-8 cannot name any stored object anyway. Putting the check in getSingle before the character loop means nothing touches the name first.

getSingle logs "Warning, \"<name>\" is no UTF-8 and names no object." and returns nullptr. find just returns nullptr with no warning, as it already does for NUL. The test should append bytes such as \xfd\xbf\xbf\xbf\xbf\xbf to a stored name, then check that find and get both return null and that the warning is logged.